Two things go wrong with the command-line tool and the device list. Opening a card for a non-preview command also grabs its video and sound devices, so another program that is capturing from the card gets in the way. Separately, the product name shown for a card can belong to a different card when a model's cards do not each have exactly one HID interface. Commands should only control the card, and names should match the card actually opened.

Right now OpenDeviceById always calls StartGraphs(ordinal) once the HID side is bound, so every open starts the media graphs. The CLI only needs the HID channel for commands other than preview. I'll give the connection a withMedia member, true by default. TXUVC_OPEN_DEVICE_EX gets a defaulted parameter that sets it, and the open skips StartGraphs when it is false. Existing callers keep the current behaviour, and tryOpen passes false.

HidProductOfOrdinal passes an empty port to HidTransport::Find, so it just picks the n-th interface of that vid/pid. That choice drifts from what FindHidInterface binds when a port is known. I'll rename it HidProductOf and make it take the usbDevicePort, forwarding it to Find. Callers then pass their port path: the device list uses Cli::portPathOf, the dialog tooltip uses maint::devicePortPath, and openFailure uses it to report a card that has no HID interface.

Tests should cover these cases:
- an open without media leaves the media graphs unstarted;
- the product lookup, with two cards of one model where one has no HID interface, returns no interface for that card rather than the other card's name.